Part of the encoded-word writer is not formatter-clean. The ternary that picks a unit length in the run loop is over-long, and the trailing comment on the escape-length return sits one column off from the comment above it. The code should match the project's formatter so formatting checks pass and later diffs stay readable.

Inside the loop over a run, EncodedWordWriter chooses each unit's length in one line. When shifting_ is set it calls ShiftUnitLength. Otherwise it calls CharacterLength with charset_. That line probably runs past the configured column limit, so I will break it after the equals sign and leave the expression as it is. In ShiftUnitLength, the escape branch skips intermediate bytes in the range 0x20 to 0x2F. It then returns the span up to and including the final byte, capped by std::min at run.size(). The "the final byte" comment on that return is one column out of line with the "intermediates" comment on the line above, so I will shift it by one column to line up.

This is whitespace only. Conditions, bounds and calls all stay the same, so no behaviour changes and nothing else in the file needs to change. I will not restructure the ternary or rename anything, because a formatting fix should not carry logic edits. No new test is needed for this file. The existing ISO-2022-JP tests should keep passing, as should the newly added one that checks each encoded word decodes on its own.